When a rate request is saved with --save, the quote can only go to a newly created customer. There is no way to store a quote under a customer who is already in the store. The request should be able to name a stored customer by number, so the quote is filed under that customer, and any customer members it gives should replace the stored values.

Today ParseRateRequest accepts only the text members of the "customer" object: company, first, last, street, city, state, zip, phone, work, fax and notes. CheckKeys rejects any other key. ApplyCustomer then writes every one of those members except state onto the quote's customer unconditionally, so the customer is always treated as new. I'll add "number" to the allowed keys and read it with WholeMember into a new CustomerFields::Number field. The default stays 0, meaning a new customer. A number given as 0 or negative makes no sense, so it fails with a message at where + ".number".

ApplyCustomer also has to change. When a number is given, it loads that customer first and reports an error if the number is not stored, so it needs the application and a way to return failure. It then overwrites only the members that are non-empty, so a stored customer keeps its other values. A test should cover: "number" being accepted, 0 or a negative number rejected, an unknown number causing a non-zero exit, and omitted members keeping their stored values.